Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped expressions, nested conditionals and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The code should be brought back in line with the formatter's output, with no change in behaviour, so future changes show only their real content.

The seek and probe code for MPEG files has drifted from the formatter. The `find_run` signature is written on a single line that runs past the column limit. So does the computation of `body` in `place_mpeg`, which adds the tag frame's length to `layout.audio_start` when a Xing, Info or VBRI tag is present. The `kbps` call to `mp3_bitrate_kbps` is long too, and its continuation lines are aligned to the open parenthesis, deep into the line. The debug `printf` picks "VBRI", "Info" or "Xing" with a nested ternary packed onto one line. In `probe_file`, the `gapless_window` call breaks right after the open parenthesis, which is not how the formatter chooses to break it. None of this is a bug. It is layout that a formatter run would rewrite.

The same drift shows up in the neighbouring files that change alongside this one: the frame tag struct's comment column, the decode tool's header comment and inline comments, the WAV header reader, the layout reader's `pread` call, and the tests. So I'll fix all of it in one pass rather than leave mixed styles behind.

I could hand-wrap only the lines that are too long, but that doesn't fix the `probe_file` case. That line is short enough already; the formatter simply prefers a different break. Hand edits would also keep drifting from what the tool emits. It's better to take the formatter's output as the truth. In practice that means breaking `find_run`'s parameter list, moving the `body` and `kbps` right-hand sides onto the next line, and putting each arm of the nested ternary on its own line with the operators aligned. It also means keeping the first `gapless_window` argument on the call's line and letting the second wrap after its `&&`. I won't touch identifiers, expressions or comments' wording. Keeping this change whitespace-only makes it trivial to review and keeps behaviour-changing work out of it.

The edge cases are about making sure nothing but whitespace moves. The conditions in `body`, `kept_from`, `stream_bytes` and the tag-kind choice in the debug message must read exactly as before. The `frames_agree` argument to `gapless_window` still has to be `layout.tag.bytes > 0 && layout.tag.bytes == pb.stream_bytes`. The wrap must not split a token or change how a string literal is joined. The format string in the debug `printf` stays the same text.

As for testing, no new behaviour test makes sense, because nothing observable should change. The existing suite, including the seek and track-time tests over Xing, VBRI and CBR files, should pass untouched, and the decoder output should be byte-identical. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the drift doesn't creep back in.